When a database role is given or denied access to a car on a PostgreSQL ledger, the caller has no way to know whether anything actually changed. This matters because each grant or revoke should be written to the car's history only when it really changes something, so repeating the same command leaves no duplicate entries. Separately, the error for a ledger address that contains a password should name where that address can come from: --ledger, MILELEDGER_LEDGER, or LEDGER_URL in Setting.ini. A user who never typed the address may not know where to fix it.

Today the PostgreSQL `AssignRole` checks that the role exists in pg_roles. It then runs one statement bound to the role and car id to record or drop the grant. After that it returns early on a revoke, or goes on to give table rights. Nothing tells the caller whether that statement touched a row. I want the caller to write a "role" history entry only on a real change. I could have the caller read the current state first, but that is a second query for something the statement already knows. So I add a `bool& changed` out-parameter and set it from `db_.Changes() > 0` right after `Run()`. It has to come before the early return for a revoke, and before the later table-rights statements, which would probably change what `Changes()` reports. The interface and the SQL-engine override, which still returns Invalid, take the same parameter.

The password refusal gets a longer message that lists the three sources of the address. Tests should check three things. Granting the same role on a car twice yields one history entry. Revoking a grant that was never made yields none. The refusal text names --ledger, MILELEDGER_LEDGER and LEDGER_URL.